Scrolling or repainting the product list is slow on large lists because the view has no stable way to tell that a cell's text is unchanged, so it cannot reuse any per-cell text work and redoes it on every paint. The model should give each cell an identity key for its text. The key must stay the same as long as the text stays the same, change whenever rows are reordered or the list is cleared, and never clash between two model instances. That way the view can safely cache text layout across paints.

Today `data()` answers only the display text from `cellText`, the low-stock foreground colour, and nothing else. So a delegate cannot tell whether the cell it paints now holds the same text as the one it painted before. I want a new role that returns a 64-bit key built from three parts: a generation number, the row's index in `m_rows` (taken through `source(row)` so that folding and filtering of shown rows do not matter), and the column. A row keeps its slot and its texts while rows are appended by `fill()`, so appending needs no new generation. `sort()` moves rows to new slots and `clear()` empties them, so both must take a fresh generation.

I take the generation from a function-local static atomic counter and do not reset a per-model counter. That keeps keys from two models distinct, which lets a shared cache key on the raw value. The constructor takes one too.

The bit layout puts the column in the low 3 bits, the source row above it, and the generation from bit 40 up. I need to check that `ColumnCount` is at most 8, and the row index has to stay below 2^37. I guard with `index.row() < rowCount()` and `index.column() < ColumnCount`. I should also look for any other path that changes row text in place, such as stock updates, because it would need to renew as well. A test should pin down four things: a cell's key is stable across calls, it changes after a sort and after a clear, two models give different keys, and different columns of one row differ.